Saving a picture as a Windows metafile uses its own hand-rolled all-or-nothing writer, separate from the one the rest of the program uses for its files. It writes a temporary file and renames it over the target. That replaces a symbolic link with a plain file, and it drops an existing file's permissions in favour of the umask default. The metafile device also carries its own little-endian byte-packing helpers. Saving a picture should behave like every other save in the program, so that links and permissions survive. The file format must come out byte for byte as before.

Right now WmfDevice::saveAs builds the whole file with bytes() and handles the writing itself. It calls mkstemp in the target's folder and loops over write, retrying on EINTR. It then sets the mode to 0666 minus the umask, runs fsync and close, and renames the temporary file over the path, unlinking it on any failure. The rename is the problem. If the path is a symbolic link, the link becomes a regular file. If the file already existed, its permissions are replaced by the umask default. The program already has an all-or-nothing writer for that, writeFileAtomically, and the other savers are moving to it. Keeping a second copy means two behaviours and two sets of error messages.

So saveAs will call writeFileAtomically(path, data, "Save picture"). That function takes a std::string. To avoid copying through a vector, I'll move the file assembly into a private fileBytes() that returns std::string. bytes() stays the public vector API and simply converts from it. With the POSIX code gone, the fcntl, sys/stat, unistd, cerrno, cstdio and cstring includes go too. The exact failure wording changes to whatever the shared writer reports, which I should check still reads sensibly for a picture.

The putU16/putU32 helpers duplicate ByteWriter, which I'm moving under state/ so this device can use it. Record assembly relies on patching a size placeholder: beginRecord remembers recordStart_ and writes a zero U32, and endRecord overwrites four bytes in place. ByteWriter is append-only. Rather than add a patch method, I'll keep the function code in recordFunction_ and gather the parameters in a separate record_ writer. endRecord pads record_ to an even length, then appends the size, the function and the parameters to records_. The size in words is 3 plus the parameter bytes over 2, the 3 words being the 4-byte size and the 2-byte function. That matches the old count, which was taken over the whole record from recordStart_. maxRecordWords_ is updated with the same value.

Every direct push into records_ has to move to record_: put16, putColor, the font's flag bytes and 32-byte face, and TextOut's string with its odd-length pad. put16 now goes through writeI16 of the clamped value. That gives the same two's-complement bytes the old unsigned cast gave, assuming writeI16 is little-endian like writeU16, which I should check. start() resets records_ by assigning a fresh ByteWriter. fileBytes still copies *this for the closing records, so ByteWriter must be copyable.

The placeable header checksum used to XOR the first ten words read back from the output buffer. Since the zero words drop out, I can compute it directly as the two key halves XORed with width, height and inch. The metafile header is written as before, with totalWords at 9 plus the records' size over 2.

Tests should pin that bytes() is unchanged for a representative picture. That picture should include odd-length text, a font record, a colour, and coordinates clamped at both ends. The placeable checksum and the max-record-words field should be asserted explicitly. For saveAs, a test should check that saving through a symbolic link keeps the link and updates its target. Another should check that saving over a file with unusual permissions keeps them, and that a failed save leaves the old file intact.